The headless host's cache watcher still treats the framework's caches as opaque objects. It looks up properties by string, calls invokables by name, connects signals with string-based macros and hard-codes the "normal" state as the number 3. A renamed property or a changed signature fails silently, at run time only. The host now links the framework and gets the caches as real cache items, so the watcher should use their typed interface. The JSON output must not change, and neither must the wait-until-loaded behaviour. A cache destroyed while its signals are still queued must not crash the watcher.

Right now CacheWatcher holds a list of QPointer<QObject>. It reaches every cache through the meta-object system. The name, state and row count come from property("name"), property("cacheState") and property("rowCount"). The snapshot and fieldDecimals helpers go through QMetaObject::invokeMethod with Q_RETURN_ARG. The two signals are wired with SIGNAL/SLOT strings to slots that work out the cache from sender(). waitLoaded compares the state to kCacheNormal, a local constant of 3. A comment in the headless runner gives this design its reason: the host does not link the framework. That reason no longer holds. The headless runner now calls LoadFrameWork and gets typed caches from the host, so the indirection only costs compile-time checking. A typo in a property name gives an empty QVariant, and a signature mismatch gives a console warning and a dead connection.

So the constructor, find, describe and the helpers move to VCacheItem*. The properties turn into name(), cacheState() and rowCount(). The invokables turn into direct snapshot(fields) and fieldDecimals(field) calls. I keep the null handling as it is: an empty list and -1 decimals when the holdings cache is missing. cacheState() probably returns an enum, so describe casts it to int to keep the JSON "state" number unchanged.

For the signals I want function-pointer connects. The string versions fail only at run time, and a sender()-based slot also needs the m_caches.contains guard. A lambda per cache already knows its cache, which removes both sender() and that guard. The catch is threading. These signals arrive queued from the cache's update thread, so the cache may be deleted before the lambda runs. For the refresh signal I capture a QPointer<VCacheItem> and only call refreshFinished if it is still alive. For the data signal I need nothing from the cache except its name. I capture the name at connect time, so the handler never touches the cache at all. It keeps the old rule that an empty change list adds nothing to m_pending. The old slots leave the header. refreshFinished becomes a private plain member, since nothing connects to it by name any more.

waitLoaded needs care. The tempting move is to call an isNormal() helper on the cache. But isNormal() also counts a cache that is still querying over an open dataset as normal, so waitLoaded could return before the data is in. I compare cacheState() against the cacheNormal enumerator instead, which is what the hard-coded 3 meant. I will leave a comment so nobody "simplifies" it later. The constant goes away.

Elsewhere, the header needs a forward declaration of VCacheItem and a corrected class comment that drops the meta-object contract. The headless runner has to pass host->caches() in place of cacheObjects(). The .cpp includes the cache item header. ReconnectReporter is moving to a typed VBusiness connection in the same way. I should check that VCacheItem really declares onRefreshCacheFinished and onCacheDataUpdated as signals with these exact parameter types. I also need to confirm that snapshot and fieldDecimals are public, so the new calls compile.

A test should pin the JSON unchanged. That means a "cache" line with name, state and row count after a refresh, and "update" counts summed per cache name by flush. waitLoaded must not report a cache loaded while it is querying over an open dataset. Deleting a cache while a refresh-finished signal is still queued should produce no line and no crash. An empty change list must not create a pending entry.